The rewrap command has no machine-readable output. Scripts that run a rewrap can only scrape Japanese text from the terminal to learn whether a journal was written, how many bytes were read back, or where a verification mismatch happened. I want rewrap to accept `--json` and print one result object, in the same envelope the other commands use.

Right now rewrap prints its outcome through PrintOut and PrintErr. After a rewrap, the journal and read-back details live in the UNDO_REPORT from LastUndoReport, together with the UNDO_SETTINGS, and only ComposeUndoSummary turns them into prose. The undo command already has a JSON path, and I'm moving it to the shared envelope with snake_case keys. Rewrap should match that. So in this file I add one helper that writes the undo-related fields into a caller's JsonWriter, and RunRewrap stays in charge of the envelope and the result block. Keeping the helper next to CheckBeforeRewrap puts the journal logic together.

The helper writes "journal" as the path plus "journal_bytes" when journaling was on and a path was recorded. Otherwise "journal" is null. It always writes "read_back", and writes "bytes_verified" only when read-back ran. "mismatch_frame" and "mismatch_track" (the slot plus one) appear only when mismatchFrame is at least 0. "journal_bytes_needed" appears only when bytesNeeded is above 0.

The header needs a forward declaration of JsonWriter. Rewrap needs to parse `--json`, and both usage texts need updating. Tests should cover journal off against on, read-back off, and a mismatch case, and should check that the 1-based track number is right.